In the demo order methods, the two file-local string constants that hold the German suffix for failed orders ("es wurde keine Bestellung angelegt" and "es wurde kein Auftrag angelegt") are named like types or functions, not in the project's constant naming style. Other files are also being tidied so the code matches the project's formatting and naming conventions. I want these constants to follow the convention, so they can be told apart from the Position struct and the functions around them at a glance. Every reply text that clients get back must stay exactly as it is now.

Inside an anonymous namespace, the file defines two QString constants, NoOrder and NoCustomerOrder. Each holds a German suffix that opens with a space and an en dash. purchaseOrder adds NoOrder to every early-exit message: missing or unknown supplier, missing or unknown order type, missing or unknown delivery type, an invalid valuation, and the case where no usable line is left after parsing the positions. customerOrder does the same with NoCustomerOrder for a missing or unknown customer and for an empty position list.

Behaviour is fine. What is wrong is the names. In PascalCase they look just like the Position struct declared in the same namespace, and like types in general. Other files are being brought into line with the project's formatting at the same time, mostly line wrapping, so this is a good moment to give these constants the k prefix that marks file-local constants. That makes them kNoOrder and kNoCustomerOrder.

One option is to turn them into function-local constants or inline the literals at each call site. Inlining would repeat the same German sentence in many places and invite drift between messages. Moving each into its own function would break the shared pattern the two functions now follow. Renaming keeps one definition per suffix and touches nothing else. The storage stays the same: namespace-scope const QString built with QStringLiteral.

The rename has to reach every use. In purchaseOrder, the valuation branch wraps across lines, with the suffix alone on the continuation line, which makes it easy to miss. The empty-lines branch chains the suffix with problems.text() and notesText(notes). In customerOrder, the empty-lines return also wraps before notesText(notes). Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, I will search the whole project for the old names in case another place spells the text out separately. The compiler will flag any use I miss, since the old identifiers will no longer exist.

Ordering and edge cases stay as they are. The suffix still comes straight after the specific reason and before any problem or note text. The \u2013 and \u201e/\u201c escapes inside the literals do not change, so clients that match on the reply text see identical bytes. I am not touching the checks themselves, such as the D/L/A valuation test or the codeExists lookups.

For tests, existing cases that check the failure replies of the Bestellung and Auftrag calls should pass unchanged. If none exist, I would add a few. One sends an empty supplier and asserts the full reply "Kein Lieferant angegeben – es wurde keine Bestellung angelegt." Another sends an empty customer and asserts the matching Auftrag text. A third sends a position list with no usable line and checks that the suffix comes before any problem text. Those cases fix the exact strings, so a later rename or reformat cannot quietly change what clients receive.